The headless scene-view test checks only our own written scenes. When bundled game data is available, it never opens the real bundled hero scene. It should open that scene on its own, and also lend it to a level along with the bundled HUD pictures. Both should give screenshots, so that real data is covered.

The test keeps a fixed const array of cases, each a scene plus extra command-line arguments. Right now the only use of the optional `data` directory is to tack " --data <dir>" onto the first case, which lends the written hero scene. So the bundled data only supplies pictures for a hero scene we made ourselves. The bundled hero scene itself, pirkel.exp in the data directory, is never opened, either alone or as a hero lent to a level.

I'll switch the array to a std::vector and include <vector>. The first case goes back to plain " --hero-scene <hero> --overlay". When `data` is non-null, I append two cases: the bundled hero opened directly with no extras, and the level with " --hero-scene <bundled> --data <dir> --overlay". The existing loop names shots by index, so the extra cases get fresh file names without further work. With no data, exactly the original three cases run.